TMemo and TRichEdit each carry their own near-identical TStrings adapter over a Qt text document for their Lines property. The two copies can drift and must be fixed twice. Both controls should share one implementation with the same line semantics.

Today TMemoStrings holds a TMemo& and reaches the QPlainTextEdit's document through EditOf. TTextDocumentStrings holds a TMemoStreaming& and calls Document(). Both treat the empty block after a final line break as no line, turn CR and LF inside a line into blanks, return null objects, and replace the whole text in Assign. The copies differ in small ways. Count in TMemoStrings guards blocks > 0. Insert adds '\n' to the text instead of calling insertBlock. Clear calls the edit's clear() instead of clearing the document. Assign goes to SetText or to SetMemoText.

I am moving the class into its own header so neither control header depends on the other. It takes two callables: one that returns the QTextDocument* and one that sets the whole text. That removes any tie to TMemo or TMemoStreaming. TRichEdit passes Document() and SetMemoText. TMemo probably passes its document and SetText, which keeps Assign at one OnChange. Its lines_ member becomes the shared type. The local OneLine helper goes away, and I still need to check whether CheckLineIndex is used anywhere else in the memo file.

Because Clear now works on the document directly, I need to confirm the memo still reports its change. Tests should cover both controls. They should check Count with and without a trailing break and on an empty document. They should also cover Insert at the end, Delete of the last and only line, breaks inside Put being flattened, out-of-range errors, and a single OnChange from Assign.